When the installer starts, it opens its log in the logs folder and appends to it. It takes whatever it finds at that path. If the path is a symbolic link, it writes to the link's target, or creates that file. If the path is a FIFO or a device, it writes there too, and the writes may block or end up somewhere unexpected. The log should be appended to only when it is a regular file owned by the user. Otherwise the run goes on without a log. The exit-of-a-run tests should pin this down.

Today `ITLogInit` opens `gLogPath` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and that open follows links and accepts any file type. The test `exitOfARun` relies on this. Its "pipe read: drained" row makes the log a FIFO and reads it after `waitForReadyRead`, expecting 3 + 5000 lines. Its "stuck pipe" row leaves the FIFO unread and only checks that the helper exits, using `lines` = -1 to mean the count is not looked at. Both rows treat writing into a FIFO as supported behaviour, which is the opposite of what I now want.

In the logging code I'll move the open into a small helper. It adds `O_NOFOLLOW`, so a link at the log path makes the open fail rather than reach the target. It adds `O_NONBLOCK`, so opening a FIFO with no reader can't hang. After opening, it `fstat`s the descriptor and closes it unless the file is regular and its `st_uid` matches `geteuid()`. Checking the open descriptor instead of calling `lstat` first means the check applies to the file actually opened. I could make `O_NONBLOCK` conditional, but it has no effect on a regular file, so I'll set it always. On any rejection the helper returns -1, and the existing `fd >= 0` branch simply skips the writer, the same as when the folder is missing.

The test then has to change shape, and every row can now compare `lines`, so the -1 case goes. The large drain row stays, but on an ordinary new log (empty `log`), still expecting 3 + 5000 lines. The pipe row keeps a non-blocking reader open, so the helper's open succeeds and reaches the type check. After the helper finishes, the test does a single `::read` of up to 4096 bytes and clamps a -1 return to 0. The pipe row then expects zero newlines. This also removes the old timing dance with `waitForReadyRead`, which existed only because the FIFO had to be read at the right moment. The new link row writes "earlier run" into a separate file, links the log path to it, and checks that the target still holds exactly that one line. To support this, the file reading is switched to `target`, which is the log path itself for every other row.

The "no folder" row is unchanged and still expects 0. I don't add a row for a log owned by another user, because a test can't easily create one. The ownership check still needs a look when the code runs as a different effective user than the folder's owner.